The progress windows are meant to play the animation that ships beside the program, but nothing checks that this file can be read and played. The missing check is that it plays as an animation of the expected size and frame count, and that a picture of it is kept for review.

The Qt test class WizardWindowTest checks the wizard window's controls and busy state, but nothing checks the animation file that the progress windows play. If that file is missing, in a format no image plugin reads, or not animated, the windows would show nothing, and no test would fail. The build probably passes its location as ZR_PROGRESS_ANIMATION. I need to confirm the build system defines it, because the test will not compile without it.

I want a test that opens the file with QImageReader rather than through a progress window. That checks the file and the image plugins directly, without timers. It should require supportsAnimation(), exactly 12 frames, and the first several frames to read without error, reporting errorString() on failure. The fourth frame read should be 48 by 48. I also save a frame enlarged to 96 by 96 into the artifacts folder so a person can look at it. QImageReader needs its own include.